The test helper that runs a program in a pseudo-terminal and captures its screen only reads output. It cannot answer prompts, so any program that asks for input there blocks or ends early. Tests need to feed scripted answers to prompts and check what the program shows.

Today RunInTerminal starts the program on a pty and loops reading the master side into *screen until read fails or returns nothing. It retries only on EINTR, and it never writes to the master. A program that prompts, such as one asking for a path or a confirmation, therefore sits waiting on its terminal. I want callers to pass a list of lines to type. Once the captured screen ends in ": " (the usual prompt ending), I send the next line plus a newline.

Matching on the screen's tail is simpler than a timer or a separate writer thread, and it keeps the exchange in order. It does miss prompts that end in something other than ": ". If a write comes up short, I stop reading rather than hang. Existing callers have to pass the new argument, probably an empty list. A test should check that each answer goes out once, in order, and that no more answers are sent than were given.